The company-record bindings are hard to read because of repetition. Every C API call carries its own hand-written check for a failed result or a negative status. The conversion of a Brazilian-style share capital text into a decimal-point number is spelled out inline in the binding rather than living with the other amount rules in the services layer. The table that registers the two record builders declares its own private record type. I want the file to keep exactly the same Python-visible behaviour while dropping that boilerplate and leaving the text rules in one place.

Right now `intern` checks `PyUnicode_InternFromString` for null by hand and throws `nb::python_error`. `partners` does the same for the `PyList_Append` status. `share_capital` does the same for `PyFloat_FromString`. Each is one to four lines of identical ceremony. The shared header now has two small helpers for this: `owned` turns a new reference into an `nb::object` or throws, and `checked` throws on a negative status. I'll route all three call sites through them. For `intern` I take the pointer back with `.release().ptr()`, because the interned string is meant to stay alive for the whole process. Its null-in, null-out contract for a missing table string stays as it is.

The bigger piece is `share_capital`. Today the binding switches on `services::amount_style`. `kEmpty` gives back `int 0`. `kDecimalPoint` reuses the incoming str. `kBrazilian` builds a `std::u32string` through `services::brazilian_to_decimal_point`. That is text policy leaking into the binding. I'd rather the services layer own a single function, `services::capital_text`, that yields the decimal-point form for any code-unit width. The binding then just wraps the result with `make_str` inside `with_code_units` and hands it to float parsing.

Empty input is the edge case. I plan to test `PyUnicode_GET_LENGTH(value) == 0` up front and return `int 0` before touching the code units. That matches the old result only if `amount_style` classifies nothing but the zero-length string as `kEmpty`. I still need to look at how it treats whitespace-only text. If it counts that as empty too, `capital_text` has to keep producing something that parses to zero, or the empty check has to move into the services layer instead. Otherwise a blank capital would start raising ValueError. The decimal-point case now produces a fresh str rather than the same object. That only matters for identity, not for the float that comes out, so it's fine. A text that does not parse still raises float()'s ValueError, as the docstring promises. Non-str values still pass through untouched.

The builder table uses a local `Builder` struct with `layout`, `name`, `sig` and `doc`. A shared `LayoutFunction` with the same shape probably exists for other registration sites. Using it here removes a duplicate type; only the loop's element type changes, and the lambda capture doesn't. I should confirm that its field names match those four and that it is usable in a `static constexpr` array.

Other things must land together with this. `services::capital_text` has to exist and be covered for both the narrow and wide code-unit paths that `with_code_units` dispatches to. The logging header loses `log_exception` in the same sweep, so any remaining callers need a check.

Tests should pin down the capital behaviour at the Python level. The empty string gives integer 0, not 0.0. A plain decimal text parses as before. A Brazilian-formatted text with thousands dots and a comma parses to the same float as before. Non-ASCII digits or wide characters go through the wide path. Garbage raises ValueError. Non-str numbers come back as the same object. I also want a case for whitespace-only input, so that whatever it does now is locked in.